The literal reference readings of a log line (how it splits, and how a line converts to output) live under the fuzz tree, in the fuzz namespace. A benchmark and a core header's comment already depend on them, and so does other non-fuzz code. That makes the fuzz directory a hidden dependency of code that has nothing to do with fuzzing. The reference implementations should live in their own home, with a namespace that says what they are. That way tests, benchmarks and fuzz targets can all share them on equal terms.

Today this fuzz target includes the reference formatter and reference log-line headers from the fuzz directory. It calls fuzz::ReferenceConvertLine and fuzz::ReferenceSplit in two places. The first is the whole-log check, which builds the expected output line by line and treats a thrown Error as an expected failure. The second is LLVMFuzzerTestOneInput, which splits accepted lines to read timestamps and to filter by person and channel before converting. The logic is fine. What is wrong is only where these helpers sit. A bench file and at least one non-fuzz source file include fuzz/reference_log_line.h, and the log-line header's comment points readers at the fuzz path.

I am moving the two reference files into a reference directory as reference/formatter.h and reference/log_line.h, and renaming the namespace from quorlix::fuzz to quorlix::reference. I considered keeping the fuzz namespace and moving only the files, but then callers would read fuzz::ReferenceSplit from benchmark code, which is the same confusion. I keep the Reference prefix on the functions and on ReferenceFields so each call site changes only its qualifier. The behaviour of ReferenceConvertLine and ReferencePrefix stays as it is.

Every user has to follow the move. That means this target, the line-level formatter fuzz target with its ReferencePrefix call, the bench file, the other fuzz target, the core source that includes the log-line reference, and the header comment. The build files also probably need the new directory on the include path and the sources moved into a library that the bench and fuzz targets link, and I still need to check those. No test should change outcome. Building every fuzz target and the benchmarks, and running the existing tests, is the check that nothing was left behind.